The C3M1 mission script handles its own event icons and tactical-map pointers. It keeps private handles for the blast site, the sergeant, each spot and the zombie pointers, and it calls the event-icon and map-pointer APIs directly. Other scripts now put their marks in the shared mission head's slots and use the common mark verbs. Those verbs flash, stop and remove a mark's icon and pointer together, and the script's end takes them down. C3M1 should work the same way, so its marks behave consistently and cannot outlive the script.

Today VNC3M1_STATE keeps nBlastIcon, nSergeantIcon and nSergeantPointer, plus an anPointers array for zombie pointers and an nIcon in every VNC3M1_SPOT. Create sets these handles to -1. StepPhase shows and removes them by hand, checking for -1 each time. For the sergeant it shows the blip and sets the pointer ring, and later removes both and resets the fields. RemovePointers walks anPointers itself. All of this repeats what the head's anIcons and anPointers slots and the mark verbs already do. It also means nothing takes the marks down when the script is destroyed.

I'll give the head's slots a fixed layout. Icon 0 is the blast site, 1 is the sergeant, and the spots start at 2. Pointer 0 is the sergeant and the zombie pointers start at 1. Static asserts check that VNC3M1_SPOTS and VNC3M1_POINTERS, counted from their first slots, fit within VNMISSION_ICONS and VNMISSION_POINTERS. VNC3M1_SPOT then only needs vPos, because its icon is simply the spot's slot. nPointers stays and counts the zombie pointers that are up. I prefer the verbs (MarkNode, FlashMark, Unmark) to keeping the private fields and wrapping them, because the verbs already skip empty slots. That lets the -1 guards go, and the script's end cleans up without extra code. vnC3M1_AddPointer probably has to write into the zombie slots now, and that still needs a look. The includes for the event-icon and map-pointer headers can go.

The playthrough test reads the blast icon and each spot's icon through anIcons. It takes a reference to the spot's slot so the wait loop sees the slot clear. The test should pin down that the blast slot is filled at start and cleared after the blast, and that each spot's slot empties once its spot is closed.